The ReadingClock code uses std::optional without including its header, so it compiles only because some other header happens to pull it in. The include list is also out of order. Separately, seconds() and the zeroed date_ buffer rely on assumptions about reading lines that nobody has written down. I want the file to stand on its own includes and to state those assumptions plainly.

ReadingClock keeps midnight_ as a std::optional<qint64>, but the file includes only algorithm, cmath, limits, cstring and map. It builds today only because something else brings in optional, and a change to another header or standard library could break it. I'll include <optional> directly, and while I'm in that block I'll sort limits after cstring. Nothing in behaviour changes.

seconds() calls line.first(10) and then reads the time of day further along the line. It never checks the length, so it depends on the caller passing only lines the reader has already accepted. I'll document that: the line must be an accepted reading line of at least 21 characters. I also want the date_ comment to say why a zero-filled buffer works as "no date yet". Probably the reader refuses control characters, so no real date can match all zeros, and the first line always looks like a new date. I still need to confirm the reader really enforces that minimum length and refuses control characters. No new test is needed, because the build itself covers the include.